The reconstruction panel has no way to choose ring-artefact removal, so stripes in the sinograms end up as rings in the slices. The panel needs a choice of method: none, sorting, or wavelet-FFT. Each method except none needs a strength. When a method is picked, the strength field should show that method's default. A strength that is not a positive number should fall back to the default. The field should be disabled when the method is none. Every real change should be announced once, and the choice has to reach the run's calculation conditions, so a batch or the GUI actually applies it.

Today ProcCtrl carries the filter window, thread count, slices and similar settings, and fillCalcConds copies them into CalcConds for a run. Nothing there describes ring removal, so the reconstruction has no way to learn which method or strength the user wants. The tests for the panel check the filter window combo ("RampWindow", six items) and the thread limit, but have nothing for rings. Before I write the panel code, I want its tests to state the behaviour exactly.

I plan to add a "Rings" combo box filled in the order of the RingMethod enumeration. Each item carries its batch name ("none", "sorting", "wavelet-fft") as item data, the same way RampWindow carries filter names. A "RingStrength" line edit sits beside it. The current value lives in a RingRemoval member and does not get re-read from the widgets. That way ringRemoval() and fillCalcConds agree even while the user is halfway through typing. All paths go through a single setRingRemoval. It replaces a non-positive or non-finite strength with defaultRingStrength for the method, and forces strength 0 for None. It updates the widgets, and emits ringRemovalUpdated only when the method or the strength really changed. I react to the combo's activated signal, not currentIndexChanged, so that setting the index in code never counts as a user choice. The strength field reacts to editingFinished.

There are a few edge cases. Choosing the method that is already current must not reset a strength the user typed. Typing the same value again must not emit. A negative or empty entry snaps back to the default, and the field must then show that default. Passing None with a strength, as in setRingRemoval({None, 5}), stores 0 and clears the field. Setting the current value again from code must stay silent.

In the test, setCurrentIndex alone does not imitate a user, because the connection listens to activated. I will add a small helper, choose(), that sets the index and then emits activated. I can then pin down the following. The initial state is None, with three items and the strength field disabled. Choosing sorting emits once and shows 11. Typing 21 stores 21. Typing 21 again does not emit. Typing -3 gives 11 back. Wavelet-FFT shows 2. fillCalcConds copies the method and strength into c.ringRemoval. The cases above for None and for repeated values hold.

Beyond this file, CalcConds needs a ringRemoval field. The ring removal module needs the method names and defaults. The batch command ct_ring_removal should map onto setRingRemoval so the window command tests pass. The CT calculation still has to actually apply the removal.